The video encoders take the whole per-job parameter bundle and pull out loose, untyped fields: a frame rate as two ints, a pass number checked by hand against 0..2, and quality as a bare int. Encoders should instead receive only the settings they need, in typed form, so invalid values cannot reach them.

Today the H.264 encoder's open, start and setParameters all take a VideoJobParams. start rejects fpsNum or fpsDen at or below zero and rejects a pass outside 0..2, and setParameters turns fpsNum and fpsDen into x264's frame rate, keyframe interval and timebase. The Xvid encoder, the component factory's createVideoEncoder and createAudioEncoder, and the bitrate test all pass the same job-level structs. So each encoder has to re-check things the type could guarantee. I'll switch them to VideoEncoderParams, which carries a frameRate with a valid() check, an EncoderPass enum and a QualityLevel enum. Once pass is an enum, the range check goes away and the stats-file check compares against EncoderPass::Single.

The header only changes its signatures. X264EffortFor still takes an int, so I cast quality, and the keyframe arithmetic reads frameRate.num and frameRate.den. The Xvid header, the ComponentFactory interface, RealComponents and the audio factory methods change in step. The bitrate test should build params with frameRate = {kFps, 1}, cast quality to QualityLevel, and run the single, first and second passes through the enum. Callers that build the new struct from a job probably still need a look.